When a user types in a type-ahead combo box, the entry the box completes to is applied straight away, before she has chosen it. Anything that depends on the box reacts to every offer: for example, the children's list that follows the group box refills while she is still typing. If she then types a stray letter and leaves, the box goes back to the entry it held, but the dependents have already moved. Dependents should follow only her final choice. That choice is made when she leaves the box or picks an entry. A mere offer, or the box going back to the entry it held, should count as no change at all.

Today ComboAutoComplete moves the box's current index to the first item the typed text starts, inside a TypeAheadFilter::Offer guard. That guard only tells the filter itself not to hold the offer: its own currentIndexChanged handler skips hold() while offering_ is set. Every other listener still hears currentIndexChanged. FieldFactory::ReportChanges is one of them, and it runs the dependent-list rules on each signal. When she leaves with text that names no entry, ComboKeepListValue gives back the held row with setCurrentIndex. That fires the signal a second time, outside any guard. So the dependents chase each offer and then the give-back. Along the way they lose their own state, such as the child she had picked under the old group.

Listeners have to be able to tell these steps apart from her choice, so I'll expose that. A free function, IsTypeAheadStep, will report the filter's offering_ flag. ReportChanges will then pass over any index change made while it is true. The give-back in ComboKeepListValue also has to run inside an Offer guard, and I'll call hold() after it. For listeners nothing changed there: they never saw the offer, so the entry held is still the one they know.

Hiding offers opens a gap. If she accepts an offer by leaving, the index is already where the offer put it, so no currentIndexChanged comes and the dependents never hear of her choice. The filter therefore has to remember that the box shows an unconfirmed offer. I'll keep an offerShown_ flag, set through offered() after each setCurrentIndex in ComboAutoComplete, and cleared in hold(). A new confirm() captures the flag, holds, and calls the registered callbacks only if the shown entry came from an offer. OnTypeAheadChoice registers those callbacks. QComboBox::activated and the whole-text match in ComboKeepListValue move from hold() to confirm().

There are edge cases to handle. The offer in ComboAutoComplete must skip setCurrentIndex, and skip marking an offer, when the item is already the current one. Otherwise typing the current entry's own prefix would fire a spurious choice on leaving. Emptying also needs care. Erasing the text during typing is an offer to index -1. On leaving with empty text, setCurrentIndex(-1) then changes nothing, so confirm() must follow it to report the emptied box. If the index was not already -1, the change arrives as an ordinary signal outside the guard, ReportChanges hears it directly, and hold() clears the flag so confirm() does not report it twice.

Outside this file, the header needs the two declarations and <functional>. ReportChanges has to filter its currentIndexChanged connection through IsTypeAheadStep and register its report with OnTypeAheadChoice. Other places that connect to currentIndexChanged on type-ahead boxes probably need the same treatment, and I'll have to look for them.

Tests should pin down two things. First, an offer alone refills nothing. The existing vaccination-plan test types into the box, and its helper must now give focus first and leave with Tab, because the plans should follow "Корь" only after leaving. Second, a stray letter after an offer leaves the dependents on the held entry. The stored-rows test gains a group box in its fixture with a second group, "Радуга", that "р" offers. After a stray letter and leaving, the children's list must still belong to the original group.